When a source file has to be transcoded into the internal form, either because it carries a UTF-16 mark or because its UTF-8 holds invalid bytes, we lose track of the file: a file that shrinks while it is read can no longer be told apart from one that is really shorter. Transcoding is also slower than it needs to be, copying every block an extra time. Large files should keep no more memory than necessary at the end of the read. Transcoded files should report shrinking as untranscoded ones do, and the transcoded text must stay exactly the same.

Today `transcodeBlocks` reads the file with `readAt` in 1 MiB blocks into scratch memory. It holds back any character split at the end of a block, converts the rest with `toInternal` into a local `chunk` string, and passes that string to `take`. Both callers then copy it again: `findTranscoded` into its sliding window, `readTranscoded` into the growing text. Every byte is therefore converted into one string and then copied into another. A 1 MiB block plus its converted form is also too large to stay in the processor's cache while both are in use.

I want the callback to receive the raw bytes, already cut so that no character is split, and let each caller append the internal form straight to its own target through `appendInternal`. That removes the intermediate string and the second copy. I also want a smaller read block, 256 KiB, so that the bytes and their conversion stay cached together. The comment above `transcodeBlocks` has to change with it: the stretches are now raw bytes, and it is their internal forms that join up to the whole text. `findTranscoded` keeps its window and overlap logic and only calls `appendInternal` instead of `append`.

The larger issue is in `readTranscoded`. It reads through `readAt` and never maps the file, so `t.file_` stays empty on the marked-form path. On the invalid-bytes path the code even resets `t.file_ = MappedFile()` before transcoding. In both cases `shrank()` has no mapping to look at. The fix is to hand `readTranscoded` the `MappedFile` it should fill, map the file with `MappedFile::read(fd)`, and transcode straight out of the mapping. The reset on the invalid path goes away, because `readTranscoded` now fills `t.file_` itself.

Keeping both the mapped pages and the full internal form resident would roughly double peak memory for a large file. So I walk the mapping in 8 MiB stretches. After each stretch is appended, `file.release` tells the system those pages will not be read again. Release rounds its start up and its end down to whole pages, so a page shared with the next stretch survives. Positions passed to it are relative to the mapping, which is why `offset` is added back. When the file was read rather than mapped, `release` does nothing.

Edge cases: `offset` past the end of the mapping is clamped with `std::min`, giving an empty text. Only a stretch that is not the last one has its split tail held back with `heldBack`, so the final stretch is taken whole, just as the old loop took everything once `got` was 0. Since the hold-back is a few bytes against 8 MiB, the loop always advances. The UTF-16 reserve still happens first and touches no memory. I still need to check that nothing decides "transcoded or not" by whether `file_` holds a mapping, now that a transcoded text keeps one. `searchText` should read `internal_` whenever `transcoded_` is set.

Tests should cover several things. A UTF-16 file larger than 8 MiB, with a surrogate pair or multi-byte character straddling a stretch boundary, must transcode identically to a one-shot conversion. The same holds for invalid UTF-8 and for a search whose match crosses a 256 KiB block boundary. A marked file truncated during the read must now report `shrank()`. An empty or mark-only file must still give empty text.